The convert-span benchmark can only time the bare converter against ffmpeg. That says nothing about what a user sees going through the converting form and its worker, or how fast Cancel responds there. Add a headless comparison over that path, usable as `--compare-form INPUT`, that also reports cancel timing and whether a cancelled run leaves a file behind.

Today `compare` calls `convert` directly, runs ffmpeg once, and prints ours, ffmpeg, ratio and kbps. That leaves out the form's overhead and its Cancel path. I'm giving `compare` a `through_form` flag. When it is set, the conversion goes through `convert_through_form`, which returns form and worker seconds, cancel_ms and cancel_left_file. I map its ok, error, form seconds and kbps onto an `Outcome` so the existing error and ffmpeg handling stays the same. Single runs are noisy, so both sides take the best of three in form mode, using std::min over the ffmpeg runs. The plain `--compare` path stays at one run and keeps its output. `main` sets the display to headless and audio to null, without overwriting any values already set, so this can run under test.

The test uses a 32 s stereo sweep, longer than the 30 s span. It expects exit 0, then matches the whole output line: every timing field must be numeric, cancel_left_file must be 0, and kbps must be 64, the same as the existing compare test.